The WPT URL tests and the benchmark load their JSON data from a shared install directory, not from the source tree where the data files sit beside the tests. If a file is missing, unreadable or malformed, the loader either yields nothing or throws a parse exception that names no file. Loading should read the files from the source tree. When a file cannot be used, the test should fail with a message that names the file's path and says what went wrong, and the benchmark should report the problem instead of crashing.

Right now load_wpt_json builds a path from QM_SHARED_DIR plus testdata/wpt-url, opens an ifstream without checking it, and hands the text to nlohmann::json::parse, which throws on bad input. A missing file gives an empty string, so the parse throws, and the exception names no file. The data lives under tests/url/data in the source tree, so I'll build the path from QM_SOURCE_DIR in a small wpt_data_path helper and return Result<nlohmann::json>. That fits the project's existing base/result.h better than letting exceptions escape a gtest body.

I open the file in binary mode so it is read byte for byte. I return an Error carrying the path when the stream won't open, when bad() is set after reading, and when parsing with exceptions turned off gives a discarded value or a value that isn't an array, because both callers iterate it as a list of cases. Both callers need updating. The two TESTs should ASSERT_TRUE on ok() and stream error_message(), then iterate *data. The benchmark's load_cases should print the message to stderr and return no cases. A quick check: point a test at a missing name and confirm the message contains the path.